When a client's link to the host drops, the table window gives no sign that the program is trying to reconnect, so the player can't tell what is happening. Also, when the program shuts down its connections on purpose, the other side isn't told. The host keeps the seat waiting for a return, and clients hold on to a table that is gone. The window should show a "connection lost, reconnecting" countdown, and a deliberate shutdown should announce that the player is leaving.

Right now `BuildTableWindow` sets up the hooks, the table wiring and the `WindowLink`, but never gives the session anything to report rejoin progress to. So `ShowReconnecting` has no view to reach. I'll move the `RejoinView` interface into its own header so the UI side can implement it without pulling in the whole session. Then I'll add a banner class over `MainGame` that the program owns, and register it with `session_->SetRejoinView`. The session keeps only a raw pointer, so the destructor must clear it with `nullptr` before `mainGame_` is deleted. The banner itself outlives that deletion as a member, so I still need to check that its destructor never touches the `MainGame` it was built on.

The ConFRM unload currently calls `CancelHost` and `ResetAll` straight away. That drops the link without the `Leaving` message the session already knows how to send. `SayGoodbye` has to become public and run first, because once the connections are reset there is nothing left to send on. It also should call `client_->ForgetTable()`, so a client that leaves on purpose doesn't start a rejoin. `CloseTable` should say goodbye too. `SayGoodbye` returns early without `con_` or `client_`, so a call with no connection or client is harmless. Tests should pin down three things. First, unloading while hosting, or while able to rejoin, sends `Leaving` before the reset. Second, a negative seconds value hides the banner. Third, destruction leaves no dangling view.